When the host starts, the effect does not report any editor size. The window falls back to a default 600×800 rectangle, and the host shows "Cannot get metrics of effect editor in WinMain". The effect should provide its editor and rectangle so the host window fits the editor and shows no report at start-up.

Today the effect answers the host's editor-rectangle request with nothing. The host then falls back to a 600 by 800 window and reports "Cannot get metrics of effect editor in WinMain". Four host tests pin that behaviour: the start-up command test, the in-process test that expects one message box, and the exe tests for audio and driver restarts that expect that one report. The cause is on the effect side. It has no editor yet, so the fix is to give it one with a real rectangle. Adding a host-side default that hides the missing editor would not fix it. The editor needs a file dialog for presets. I want the common dialogs loaded only when first asked for, not with the module, so that a host that scans the plug-in by loading and unloading it does not pull them in each time.

Once the editor exists, the tests change. In the start-up test, editorRect() should give the editor's own size, 210 wide and 236 tall, and reports() should be empty. The in-process test should see no message boxes. The two exe tests should also expect no reports at close. The audio checks stay as they are. I still need to check that opening the editor does not disturb driver or mode switching.